The play driver's hunt mode only replays rigged hunts: the clock stands still, the wanted symbol is forced onto chosen ticks, and the output lines carry no times. That cannot tell us how late the spoken tick words come out in real play, which is the question with the screen reader now. I want an option for the driver to play the game's own hunts, with the real clock and chance choosing the symbols, and to stamp every tick and every spoken line with the wall-clock time. Its output can then be compared with the speech server's log. The slow hunt setting should be selectable too.

Today `--hunts N` builds the form on a `StillClock`. It prints "tick SHOWN WANTED" and "said TEXT" with no times. After every tick it calls `setNextTick`, which reseeds the session's `Random` so the wanted symbol shows on four ticks drawn by the driver. That is good for scoring recognition, but it is no use for latency. Time does not run the way it does in the game, and without timestamps nothing can be lined up against when the speech server actually spoke.

So I am adding a free mode. It uses a real `DesktopPlatform`, keeps the still clock for the scored mode, and binds a reference to whichever one applies. In free mode the timeout handler only prints and returns: no tick counting and no `setNextTick`. `startHunt` also skips the first reseed, so chance draws the symbols as it does in the game. Each "said" line gets `now()`, in seconds since the epoch to three decimals. The scored mode's output stays as it is, so its test keeps working.

The tick's time needs care. My lambda is connected to `timeout` after the hunt controller's own handling. That handling now focuses the surface, says the word, and calls `doEvents`. A time read inside my lambda would therefore land after the word was already handed to the speech side, and the measured delay would look smaller than it is. I want the moment the tick begins. An event filter installed on the hunt timer sees `QEvent::Timer` before the timer emits `timeout`. So I am adding a small `TickClock` object, parented to the timer, that records `now()` there and lets the event through by returning false. The tick line prints that stored time. Subclassing the timer or patching the controller would be more intrusive for a driver-only need.

Pacing also changes. The scored mode starts the next hunt on the first 500 ms poll where the form is visible, no modal is up and the hunt timer is stopped. A real player hears the outcome and then pulls the lever. Starting at once would also make each hunt's start drop whatever is still waiting in the speech queue, which skews exactly what I am measuring. In free mode I count idle polls and start the next hunt only on the eighth, roughly four seconds. The count resets whenever the form is busy. The delay does not apply before the first hunt or once all hunts have started, so the end condition (queue empty and not busy) is reached as before.

Arguments: `--hunts N` may be followed by `--free`, and `--free` by `--slow`. `--slow` calls `chooseSlowHunt(true)` before the form exists, so "Caccia lenta" is in effect from the first hunt, in whatever settings home the test provides. Any other third or fourth argument returns 2 instead of silently falling back to spin mode. The header comment and the usage line need updating to match, along with the new includes for `QEvent` and the slow-hunt header.

The test built on this should check that free mode prints a timed "tick" line for each tick and a timed "said" line for each outcome. Tick times should be increasing and spaced by the hunt interval, or by the longer interval under `--slow`. The run should end after N hunts, and bad argument combinations should exit with 2. The comparison with the speech server's spoken times belongs to the outer test and is what the timestamps exist for.